The benchmark that compares vorlane's extraction against `pybabel extract` reports only wall-clock times. Those ratios move around a lot when the machine is busy with other work, so a single run is a poor guide to whether we are actually faster. I want the single-threaded vorlane run and the pybabel run also to report the CPU time they consume, user plus system. The 1-thread ratio should be printed both ways. The existing wall-clock numbers and the multi-threaded comparison should remain, so that results from a noisy machine can still be read fairly.

Right now the single-threaded pass walks the tree with `walk_files`, reads each file, and counts records from `extract_python`. It is timed only with `Clock::now()` and `seconds_since`. Pybabel is launched through `run_quietly` and timed the same way. The printed ratios divide one wall time by the other. Wall time includes scheduling delays and time spent waiting behind other processes. When the box is loaded, both sides get slowed by different amounts and the ratio drifts. CPU time is much less sensitive to that, so reporting it alongside gives a steadier comparison.

I plan to use `getrusage`, which means adding `<sys/resource.h>`. A small helper takes the `who` selector and sums `ru_utime` and `ru_stime`, turning each `timeval` into seconds. For our own run I sample `RUSAGE_SELF` before and after the single-threaded loop and take the difference. That captures only work done in that window, because `RUSAGE_SELF` is cumulative for the process. For pybabel I sample `RUSAGE_CHILDREN` around the `run_quietly` call. Children's usage is only accounted once the child has been waited for. I expect `run_quietly` waits on the spawned process, since `<sys/wait.h>` is included, but I should confirm that it reaps the child before returning. If it does not, the delta would be zero. Taking a difference, rather than the absolute value, also guards against any earlier children the benchmark may have spawned.

An alternative would be to measure CPU time with `std::clock()`. But that covers only the calling process and cannot see the child. Using `getrusage` for both sides keeps the two numbers comparable.

For the multi-threaded run I keep only the wall-clock ratio. `RUSAGE_SELF` would sum CPU across all threads, so a CPU "ratio" there would describe total work rather than elapsed speed. The existing `parallel / theirs` output stays and is just labelled "wall". The MB/s figure stays based on wall time, as before. A few other edge cases: if pybabel fails, the CPU numbers are computed but never printed, which is fine. If `theirs_cpu` comes out zero, for example on a trivially small tree, the CPU ratio would print inf. I'll accept that for a diagnostic tool.

Output formats change. The vorlane line gains "s wall, … s CPU", the pybabel line gets the same pair, and the 1-thread ratio line shows both. Anything that parses this output probably needs a look. A check should confirm that the CPU figures are positive on a non-trivial tree, and that ours_cpu does not exceed ours by much in the single-threaded case. It should also confirm that the pybabel CPU figure is nonzero, which proves the child was reaped before the second sample.